Reading a file that another program is still appending to can run without end and keep growing memory, because the read only stops at end of file. Reads should stop at the size the file had when opened. Separately, a dropped network connection should report error 68, not the generic 75.

Today `readAll` sets its limit to `maxBytes` or, by default, the largest `qsizetype`. It reserves room for `m_size` plus one chunk, then calls `pread` in a loop, first for the rest of `m_size` and then chunk by chunk, until a read returns 0. If a writer keeps adding bytes, that 0 may never come. The fix is to treat `m_size` as the end: allocate `min(maxBytes, m_size)` once and loop until that is filled. If a read returns 0, the file was shortened, so I keep what arrived and resize down. This removes the capacity arithmetic and `kReadChunk` entirely. I turn the file-local `readAt` into a const member that clamps the count to `m_size - offset`. Other callers then get the same snapshot: 0 at the opened end, -1 with errno on error, and EINTR still retried. Files that report size 0 but have content probably need a look.

`errorNumberForErrno` also gains `ENOTCONN` under `DeviceUnavailable`, and the header comments need updating. Tests should cover several cases. Bytes appended after the open must not appear. `maxBytes` below the size caps the read. Truncation after the open gives a shorter result. `readAt` past the end returns 0. `ENOTCONN` maps to 68.